The leading edge slat lights ignore the trailing edge flaps. Today EXT lights whenever the devices rest at the mid or full position, and TRANSIT only reflects movement or a stop between positions. Leading edges that stand at rest but in the wrong place for the flap handle setting, such as mid with the flaps up or up with the flaps out, show a steady, normal-looking indication. The lights should also treat a leading edge that disagrees with the flaps as out of position, as the aircraft does, and this should be covered in the tests.

At present the EXT and TRANSIT logic in `slat_lights` reads only the slat 2 ratio, the slat 1 ratio and their previous values. EXT is "not moving and slat 2 at 0.5 or 1.0", and TRANSIT is "moving or slat 2 nonzero and not EXT". The flap handle never enters into it, so mid-extended leading edges with the flaps up give EXT. That is the gap. I plan to read `sim_cockpit2_controls_flap_handle_deploy_ratio` and check each device against what the flaps call for. At or below a flaps-up threshold, a device belongs retracted. Up to about flaps 5 it belongs at mid, or at full, because full there is where the auto slats and the alternate drive put it. Past that it belongs at full.

Both slat ratios have to agree, not only slat 2. I also want the flap thresholds as named constants rather than magic numbers in the lambda.

This test needs updating because it only ever set slat 2. Each step has to carry a te value: 0 when retracted, 0.25 (flaps 2) for mid, 0.625 (flaps 15) for full. Slat 1 also has to be set equal to slat 2, or the new agreement check fails on a stale slat 1. The 0.1 stop and the mid-travel steps keep TRANSIT whatever the flaps are. The retracted rows use te 0 so the final rest gives neither light. The companion table in the other test adds explicit disagreement rows and needs its default te chosen consistently.